When Strandel lists the menu bar's extras, Control Center's hosted copy of Strandel's own status item shows up as an ordinary entry. It should never be listed. The scan should also know each screen's menu-bar height beside the notch and each app's executable name, so scans and pictures describe the bar accurately.

The scanner's input describes apps (name, icon, bundle identifier), screens (a frame in Accessibility coordinates and an optional notch range) and an optional agent process. Control Center keeps children that lie on other apps' items. dropHostedDuplicates discards a hosted child when it lies on a non-hosted item. But our own status item is never among the scanned items, so its Control Center copy survives and gets listed. I'll add an optional ownItem rect in Accessibility coordinates, and pass it to dropHostedDuplicates so any hosted child lying on it is dropped too. I'll reuse the existing liesOn tolerance rather than inventing a second match. When there is no own item, the optional is empty and nothing changes.

While I'm in this struct, I'm adding barHeight to Display, defaulting to 0 when there are no areas beside the notch. Because Display uses the defaulted operator==, the new field takes part in comparisons. I'm also adding executableName to App. Callers that fill these in still need a look, including the app delegate's ownItemFrame and the simulator's ownItemWindowFrame. A test should pin down that a Control Center child centred on the own item's frame is not listed, and that other hosted copies behave as before.